The margin figure in the new-order dialog does not match what the dealer actually books when the order goes through. It also carries a fixed currency label instead of the account's own currency, and it shows a sell/buy pair rather than one amount. A trader who relies on that estimate to size a position gets misled, and the error differs between accounts whose companies use different leverage and unit sizes. The estimate should be the margin the dealer books for that order, in the account's currency and labelled with it, for every product the account can trade.

The dialog currently computes its own margin. The existing unit expectation shows the result: for 3 lots of EURUSD it gives "33.00 / 33.01 CNY", worked out as quantity × amount × price / 100 / 100 with FMrgRate 1. That is a sell figure and a buy figure at bid and ask, with a CNY label whatever the account uses. The dealer books something else. For that case the right figure is 300000 divided by leverage 100, times MRate 1, which is 3,000.00 in the account's currency. The two disagree because the dialog has a formula of its own instead of applying the rule the server applies.

The fix is for the estimate to follow the booking rule. It uses the account's leverage and the product's margin rate, gives a single amount, and appends dm.Customer->Currency. I could adjust constants in the dialog's existing formula until one case matches, but that would only hide the gap until the next product or company with different parameters. The dialog should share the calculation the booking rests on. Once the price drops out of the formula, one figure serves both sides, so the "sell / buy" split goes away. The unit test for the opening state then needs to expect "3,000.00 USD" and set Customer->Currency.

A unit test with fake data can only check that the dialog agrees with what I think the dealer does. So I also want an end-to-end test against orvanta-sim, which books the order itself. I skip it when the sim binary is not built beside the tests. The demo seed has tick rate 0, so prices stay put between reading the estimate and placing the order. I run it on two accounts, DEMO2 and LIVE1. They belong to different companies with different leverage and unit sizes, which is exactly where a hard-coded factor would show up.

For each account I log in, load the account data, and collect every product with State == 1 that dm.CompParams->CanTradeSymbol allows for the customer's company. I require at least seven, so a broken seed cannot pass by testing almost nothing. Per symbol I open TfrmOrderNewDlgEx, prepare a buy and read the margin text. The text must end in a space and the account currency. Its first space-separated section, with thousands commas stripped, must parse as a number. Then I click the buy panel, wait for the dialog to leave the in-progress pages, and require pgOk, printing failText if it fails. After that I wait for one new bill and compare its usedMrg with the estimate to within 0.005, the rounding of the two-decimal display.

Products are tested one after another on the same account, so open positions would use up free margin and later orders could be rejected for the wrong reason. Each position therefore gets closed straight away with BuildCloseOrder and Trading->CloseOrder, and I wait for the bill count to return to where it was. Doing this also means only one bill carries the symbol, so picking it out of the bill list by Symbol is unambiguous. At the end of each account I disconnect the trading link before the next client starts.

The test needs the headers for the order rules (BuildCloseOrder), the company parameters (CanTradeSymbol) and QLineEdit for reading the margin field. The other dialog changes in this area, such as pip-based presets, have their own unit tests and are not what this test pins down. It pins down only that the figure shown is the figure booked, in the right currency.